When a running back's composite value lands exactly on one of the salary limits, the salary grade should be the next level up. An RB with value 7,000 should get level 8, not 5. This boundary is not pinned down today and is easy to get wrong with a strict-versus-inclusive slip. Salary grades feed contract figures, so an off-by-one here misprices players.

The salary grade comes from comparing the composite value r against a ladder of limits, and the RB ladder has a limit at 7,000. The rule I want is that a value equal to a limit is not below it. It should fall through to the next bracket, which for 7,000 is "below 8,000", level 8. If any comparison is written inclusive instead of strict, or the RB row starts at the wrong rung, an exact hit drops to level 5. That bug would stay invisible as long as tests only use values between limits. So the comparisons in the grade lookup still need a look alongside the test.

To pin this down I need ratings that land r on 7,000 exactly. Receiving 585 gives g' 8 and power 825 at the goal line gives g' 32. Then S is 256 + 18,022 = 18,278 and V is 6,203. The root of 6,203,000 rounds to 2,491, which gives r = 3,736 + 3,264 = 7,000. I'll put this back in slot 3 with Put_Player, inside the existing salary-grade test before the kicker step that resets slot 0. I'll assert both Get_Composite_Value_Grade equal to 7000, so the arithmetic is locked, and Get_Composite_Salary_Grade equal to 8.